Two graph-window tests build alarms for the TwoTraceRecording fixture by hand. Each repeats the same channel, time and record-number arithmetic. One shared way to get an alarm at a given channel and second after the recording's start would keep these tests consistent and shorter.

ManyRowsRecording and the palette test for the graph window's list views both fill a recgen::NewerAlarm the same way. They set channel as int16_t, compute ms from store_test::kBaseMs plus a number of seconds, build time with NewerTime::At(ms / 1000, 0), and derive dataNo as 1 plus the elapsed seconds. Only the second offsets differ (1 + 2i and 1 + 10i). If the fixture's record spacing ever changes, both copies have to be found and changed the same way. I'll put an inline helper next to TwoTraceRecording in the shared header, since that is where the recording's timing is defined. It takes a channel and a second and returns the alarm with channel, time and dataNo set.

The helper deliberately leaves action, levelMask and type to the callers. The two tests set those differently, so folding them in would need more parameters or defaults that fit only one test. Both call sites then shrink to a single call and keep their own fields. The values produced stay identical, so the tests' expectations should not move.